When a column in the runs grid is fitted to its content, either by showing it again from the header menu or by double-clicking its divider, it takes only the width of its cell texts. A short column such as one holding only "Dry", or an empty table, ends up narrower than its own caption, and the caption gets cut. A fitted column should also show its whole caption, as the header measures it, and never be narrower than that. The grid tests must expect this wider width instead of the content-only width.

The test helper FitWidth(texts) builds the expected width of a fitted column. It measures each text plus two spaces in the grid font and caps the result at 200. The tests compare sectionWidth against that value after a column is shown through the menu, after fitColumnToText on an empty snapshot, and after a divider double-click. The grid side is changing so that a fit also takes the caption into account. It gains a captionWidth helper that returns the horizontal header's sectionSizeHint, and the header now elides an over-long caption with "…". Once that is in place, any column whose caption is wider than its texts fails these comparisons. "Dry" under a weather-like caption is the obvious case, and so is the empty table that fits to two spaces.

I keep the existing FitWidth(texts) and add an overload that takes the grid and the column index. It returns the larger of the text fit and grid.columnHeader()->sectionSizeHint(column). Taking the size hint from the header itself is better than recomputing caption metrics in the test. The hint includes the style's margins and the room for the sort arrow, so the test matches whatever the header really needs rather than a guess at padding. I leave the overload uncapped. Whether the grid clamps a caption-driven width at 200 is something to check in the grid's fit code. For the cases here the captions are short, so the max should be what is expected.

The long car name in column 1 stays asserted as 0 and I don't touch that part. The other five comparisons move to the new overload. These are columns 2 and 6 from the menu, column 4 for the empty table, column 1 on double-click, and every column in the times and run-numbers loop. That loop also covers columns 3 to 5, which now have a number-width floor from widenNumberColumns. The expected value there is still texts against caption, because the texts are all of the column's cells and include the widest number.

The tests should pin down that a fitted width equals exactly the larger of the content and the caption hint, and that a divider double-click still emits no headerSectionClicked. The maximum width of 200 after showing column 2 stays as it is. Elision itself and the number-column floor belong to separate tests, such as the new readability tests in the main window suite.